The plots the batch tool draws still carry ASCII-typed labels such as "cm-1", "A^4" and "epsilon". They should use proper typography: superscripted units, Å, ε and Δε, and powers of ten written out. Wavelengths can only be drawn in nanometres, which is awkward for infrared work where micrometres are the norm, so --axis should also accept "um". Stick spectra need their own axis label that says what a stick carries, namely the line's area in its own units, rather than reusing the per-unit density label of the broadened spectrum. The Python labels dictionary should expose these stick labels too.

Right now the axis table kAxes has three rows (cm-1, ev, nm), each with a plot label written in plain ASCII, such as "wavenumber / cm-1". In kSpectrumKinds, each kind holds a native label and an epsilon label for the y axis, both ASCII too: "IR intensity / km mol-1 per cm-1", "epsilon / L mol-1 cm-1", and so on. The kinds have no label for sticks. The plan in run_plan currently switches sticks on whenever the lines have a kind, which means a stick, whose value is an area, gets drawn against a y label that describes a density per cm⁻¹ or per eV. That label is wrong for sticks.

I'll change the label strings to UTF-8 with superscripts, Å, ε, Δε and "10⁻⁴⁰ esu² cm²". I'll leave the other strings in each row as they are: name, symbol, native and epsilon. Those feed header fields and messages, and changing them would break files that other tools parse. So the header keeps "cm-1" and "epsilon/(L/mol/cm)", and only the plot labels change. The label comments in the header file need updating to say the labels are UTF-8.

For the sticks, I'll add two string_views to SpectrumKindRow, native_sticks_label and epsilon_sticks_label. This mirrors the existing native_label/epsilon_label pair, so selecting on converted_units works the same way. The row constructors are aggregate-initialized, so every row needs both new fields, appended after zero_line. The native stick labels drop the "per cm⁻¹"/"per eV" part: "IR intensity / km mol⁻¹", "oscillator strength f", and "rotatory strength R / 10⁻⁴⁰ esu² cm²". The converted ones, save Raman's, multiply ε by the axis unit, for example "ε × cm⁻¹ / L mol⁻¹ cm⁻²" and "ε × eV / L mol⁻¹ cm⁻¹ eV". A label field in PlotAxes would be the other option, but the label depends only on kind and units, so the table is the natural place for it. Line lists without a kind fall back to a generic "line intensity" label. In the plan, sticks_drawn and a sticks_label carry this, and sticks are drawn only when asked for.

For micrometres, I'll add AxisUnit::micrometre with the row {"um", "wavelength / µm", "µm", energy false}. It isn't an energy unit, so widths can't be given in it, the same as nm. converted() needs a new case. cm⁻¹ to µm and back is exactly 10⁴/x, and I'll special-case that pair so that converting 1000 cm⁻¹ gives exactly 10 with no round trip through eV. µm to or from eV goes through nm with a factor of 10³. The doc comment on converted() gets the new example. The plain if-chain becomes switches over the enum, so adding another unit later makes the compiler warn.

Raman on wavenumbers should be labelled as a shift, which axes_of can override. The Python labels() function needs to export both sticks labels per kind plus the default line-sticks label. Whatever parses --axis probably goes through kAxes by name case-insensitively, so "um" should work without more changes, but that still needs checking. So does any switch over AxisUnit elsewhere, since a new enumerator will likely break exhaustiveness.

Tests should pin these down: converted(1000, per_centimetre, micrometre) equals exactly 10, and the reverse direction too. µm↔nm is a factor of 1000 within rounding, and µm↔eV matches the nm path. axis_row(micrometre) has energy false. Each kind's sticks labels are selected correctly by converted_units. The header text stays ASCII and unchanged. The Python dictionary contains the new keys.